Today the game window's program plays exactly one role per run: whatever the launch plan says at start-up (solo, host, join or wait). To play another way, the player has to quit and restart. The window's File menu should let the player start a new solo game, host a game, join a game at a chosen address and port, or leave the current game, all without closing the program. Failures such as a refused connection or a full game should be told to the player in the dialog rather than going to the general error report.

Right now LexiflipApp holds its host as a plain member, server, built once from the HostOptions and attached to the game window in the constructor. start() reads the LaunchPlan, starts hosting or joins, and always joins on net::defaultHostPort(). Any error goes straight to net::reportGeneralError. Nothing remembers which role was taken, and nothing can end a game short of closing the window.

To switch roles at run time I need three things: a way to leave the current game while keeping the program alive, a host that can be thrown away and rebuilt, and a start path that hands its error back to the caller. A TServer that has listened and has joiners is not something I want to reset in place. Closing it and constructing a fresh one from the stored HostOptions is simpler and matches what "closing the program" does for joiners. So the server becomes a unique_ptr, and I keep the HostOptions so I can rebuild it. replaceServer takes an optional port so a Host plan that names a port gets a server on that port, and otherwise the configured one is kept. The server stays in the same spot among the members so construction order does not change.

tryStart returns the problem as a string, and start() becomes a thin wrapper that reports it, so the command-line path behaves as before. The plan's port is used for both join and host when set. The current role is recorded, and leaveGame sets it back to Wait. The menu wiring and the join/host dialogs go into a separate WindowRoles class. It is built last in the constructor because it touches every window, and it is held by unique_ptr with a forward declaration, which is why the destructor moves out of line. The game window also needs its own leaveGame, arrived/joinLost signals, and a join-pending flag, so a refused join does not close the window.

Edge cases: leaving while hosting must close the old host before the new one exists. Whatever holds the old server, probably what attachHost set up, needs a look once the server is replaced. Leaving when the role is Wait should be harmless. Tests should check that start still reports errors while tryStart returns them, that the role is Wait after leaving, that a Host plan with a port listens on that port, and that a Join plan without a port falls back to the default port.